After a run, the fuzzer never says how often it actually verified that a failed load left the displayed held values unchanged. That check may rarely or never fire. The run summary should report how many failed loads had their held values compared, so the check's coverage is visible.

Today `Session` is constructed with the sim, its options and a pointer to the per-Fault counters living in shared memory. The child writes those counters and the parent copies them into `RunResult`. `checkStoredValues` compares the held column before and after a failed load, but only when the load failed, the step is only a load, and there were values beforehand. Nothing records how often all three conditions line up, so a run that passes could simply be one where the check never ran.

I'll mirror the fault counters. I'll add one more `std::int64_t*` to the constructor and keep it as `loadsCompared_`. It points into `SharedState`, because the session runs in the child and only shared memory gets back to the parent. I'll bump it just before the comparison. `runSteps` copies it into `RunResult::loadsCompared`, and main prints it. I'm keeping it out of the Fault enum because it counts a check, not an injected fault. Separately, making the quick file the one written most often should make failed quick loads more common. A test should pin down that writing a broken quick file, then loading it, gives a count of at least one.